When the timed modes (Refresh Time or Input by File) are running and the charger does not accept the writes of a tick, the main window gives no sign of it today. The user goes on believing the values are reaching the chip. The window should show a bold red "Write ERROR" text just below the timed-mode check boxes while a tick's writes fail, and hide it once a tick writes cleanly. It must not open a modal box that stops the ticks, and the ticks must keep going.

At present the TimedModes object is built from the Refresh Time check box, its period box, and the Input by File check box. When a tick's writes fail, nothing in the window tells the user. A manual Write from a register panel is going to show a modal "Write ERROR" message. I can't reuse that for the timed ticks, because a modal box every second would pile up and block the timer. So the tick needs a passive indicator. The simplest one is a label that TimedModes owns through the same widget bundle it already receives.

I'll create the label in BuildRegisterArea on picApplication. It sits at the same left edge as chkInputFile, one row below it, and starts hidden. The text is bold, coloured with BitColours::kWarningText. Form2 passes it into TimedModes as a fourth member. TimedModes has to show it when any of a tick's four writes fails and hide it only after a tick where all four succeed. That means the timed-modes fixture also has to build and pass a label.

The integration test should use the sim:nocharger component and check several things. The label starts hidden and is a direct child of picApplication. It is aligned with chkInputFile and below it, fits inside the panel's rect, and overlaps no sibling widget, which matters because WidenToCaption can stretch the check boxes. After clicking Refresh Time the label should become visible with the text "Write ERROR" in pure red. No modal widget should be open, and the charger time-out should still be counting.